The job writer used to produce synthetic PJL print jobs can only emit plain jobs. It has no way to produce jobs in the encrypted form the printer stream uses. Those jobs announce SSL encryption in the PJL header, and each page record carries a length-prefixed ciphertext instead of the raw payload. Without such files, code that reads or parses encrypted jobs cannot be exercised against realistic input.

Right now pjlHeader writes a fixed set of PJL lines, from duplex and resolution through copies and the QZGDI language switch. writePjlJob writes, for each page, a 34-byte record head built from the page's payload size and paper code, then fills the payload with pseudo-random bytes taken from a seeded state. The PjlJob already has an encrypted flag, and I want it to change two things. The header gets an "@PJL SET ENCRYPTION = SSL" line, placed before COPIES and spelled with spaces around the equals sign. Each page then needs a u32 little-endian ciphertext length after the record head. I keep the total page size the same by taking those 4 bytes out of the budget, so cipher is payload[i] - 4. The head keeps the shorter plaintext size, which I model as cipher - 16 clamped to zero so small pages don't wrap to a huge unsigned value. I then overwrite payload[i] with cipher so the existing fill loop writes exactly that many bytes.

A test should check several things. The header contains the encryption line only when encrypted is set. In each encrypted record, the u32 after the head equals the number of bytes that follow. The head size is 16 less than that, or 0 for tiny pages. Plain jobs come out unchanged.